Today every command body reads its arguments one at a time, asking for each key by name and type, checking the result and rejecting the reply by hand. Each body repeats the same boilerplate, and nothing records which arguments a command takes. We want a command's entry to declare its arguments (key and type) up front and read them all in one step. On the first failure the page's promise should be rejected with the usual "invalid args" text. After that the body should get plain typed values without any error checks. A body that asks for an argument it never declared is a programming bug and should stop the process loudly.

Right now `CommandArgs` has five readers: `text`, `optional_text`, `boolean`, `optional_boolean` and `count`. Each takes the command name and a key and returns a `Result`. The first four wrap `find_typed` with the expected JSON type and the required flag. `count` does its own range checking after `find`. A body like the sample greeting handler calls `text(call.name, "name")`, checks it, and rejects the reply with the error text. Every body repeats that per-argument pattern, and no one place says which keys a command expects.

My plan is to describe arguments as data. Each argument becomes an `ArgSpec` made of a key and an `ArgType`. A `read(command, specs)` call walks the list in order and converts each entry. It stops at the first failure and returns that failure text unchanged, so the message a page sees is still "invalid args `<key>` for command `<command>`: …". If everything succeeds, it stores the values. The old readers become a single private `read_key` that switches on the type. `count` is renamed to the private `read_count` because the public name `count` now belongs to the accessor. The stored values live in a variant that matches the five types. The required text and boolean cases unwrap the optional that `find_typed` returns, as they did before.

The public accessors keep their names but drop the command parameter and the `Result`. They return the kept value directly: `text(key)` gives a `const std::string&`, `count(key)` gives a `uint32_t`, and so on. They share a template `kept<T>` that does a linear `find_if` over the stored pairs. Commands take only a handful of arguments, so a vector of pairs is simpler than a map. A missing key or a type that doesn't match the variant is not a page error. It means a body disagrees with its own entry, so it goes to `fatal_error` and the process ends. I considered keeping `Result` on the accessors, but that would bring back the per-argument checks this work is meant to remove.

There are some edge cases. If `read` fails partway, nothing should be stored. To get that, I build the values in a local vector and assign `m_read` only at the end. A second successful `read` replaces the earlier values rather than adding to them. The `std::string_view` keys are stored as views, so they depend on each spec's key outliving the args. Specs are meant to be static entries, so that holds in practice, but it's worth remembering. Value that isn't an object, absent keys and null should behave exactly as before, because `find` and `find_typed` are not changing.

The callers need updating too. The sample handler now declares a one-element spec array, calls `read`, and then uses `call.args.text("name")` without a check. The test helper that mapped a reader name onto the old methods should now turn that name into an `ArgType`. It should also take `CommandArgs` by value, because `read` is non-const and stores state. Any other command bodies that use the old two-argument readers probably need the same conversion, and I still need to find them.

The tests should pin down several things. Each type should accept its matching JSON and reject every mismatch with the same failure text as before. Optional types should give none for absent or null. Value that isn't an object should fail a required count and give null for an optional text. Keys should be matched exactly, case and trailing spaces included. Ideally there is also a test that a failing spec list keeps nothing, and one that a successful list makes every value reachable through its accessor.